The source and test files follow no common layout. Project headers sit above or below the Qt and standard headers, depending on the file. Some include lists are out of alphabetical order. Line breaks in wrapped code are inconsistent. This makes reading and reviewing changes noisy. Every file should follow one consistent formatting convention.

In this small header, the quoted Database.h include comes first, ahead of QMetaType, QString and memory. A blank line sits between the Qt group and the standard group. The SaveFile switch puts each case label and its return on one line. Other files in the project make different choices. Some list project headers first and in arbitrary order, such as FileBytes before Database. So the real issue is the absence of a single rule. I'll treat formatting as a whole-tree pass: system and library headers first, then project headers in one sorted block. Short case bodies go on their own lines, and long lines wrap at a fixed width.

This must be purely textual. Moving Database.h below the Qt headers could hide a missing include in it, so I'll build everything afterwards. Tests need no new assertions. The existing suite passing unchanged is what shows behaviour, including SaveFile's fallback return of an empty SaveResult, stayed the same.